A Macromolecule can be walked atom by atom and filtered into selections, but callers cannot edit it or turn it into a density map. Common preparation steps have to be written by hand around the walk each time: moving or centring it, copying coordinates in from another structure or an array, stripping hydrogens, waters, heteros or duplicates, reordering residue atoms into template order, fixing protonation-dependent residue names, building a reduced pseudo-atom model, and cutting out a box. Callers also need to size a volume around a structure and project atoms into it with chosen weights. These should be available directly on the structure, with predictable results for empty or mismatched input.

Today the class gives callers `getCurrentAtom` and `nextAtom` to walk atoms, plus the selection family that builds new structures sharing atoms. It also keeps a private `Dimensions macromoleculeDimension`. No public member hands that box out, and nothing edits the structure or maps it to a volume. Callers who need those steps probably repeat the walk themselves, each with its own handling of empty structures and mismatched counts. The need is a complete, documented set of edit and projection operations on the class itself.

I am grouping the declarations under "edits" and "projection". Walk-wide operations get a uniform contract. `applyAtoms` visits every atom even after one apply fails and reports the failure in its return value. The two-argument form also fails when `ref` runs out of atoms. `copy_coordinates(Macromolecule*)` checks atom counts first and changes nothing on a mismatch, so a caller never gets a half-copied structure. `moveAll` is an override of a base-class virtual. `centerBox` has to leave the stored box describing the moved structure, because `getDimension` now exposes that box and the projection code reads `Xmin`, `Xmax` and `geometricCenter` from it. `select_Box` returns a structure that shares atoms strictly inside the cube or min–max box and owns only its containers, the same ownership the existing selections document. `check_resnames` stays a free function on a single `Fragment`, so `rename_residues` and other callers can reuse it per residue.

For projection I am putting the implementation in its own source file, not inside the class body. The declarations there are only entry points. Sizing is the delicate part. `unit` must be finite and positive, and a structure without atoms, or without heavy atoms when hydrogens are excluded, gives null. Each axis count is rounded up to odd so a centre voxel exists. It is padded on each side by the distance between the box midpoint and the centroid, plus one extra voxel, so that float rounding never puts an atom into the outermost layer, which the trilinear splat leaves empty. Any count above 65535 also gives null, because dimensions are 16-bit. `project_RealNE_3BB2R` is the exception: its splat also fills the outermost layer, or it adds into the containing voxel when `fast` is set.

The families differ in where they put the origin and what they weight. The centred creators and `fillVolumeNE`/`fillVolumeBFS` put the centroid on the centre voxel. `fillVolumeNE_3BB2R`, `fillVolumeBeta` and `fillVolumeMW` use the box midpoint instead. `project` moves the caller's volume so that the stored midpoint is on its centre voxel. `project_Real` and `project_unit` keep the caller's origin and voxel size. The reduced model stores mass in occupancy and electrons in the temperature factor, which is why the 3BB2R maps weight by the temperature factor. All of this means the header needs forward declarations of `AtomOperator` and `vlVolume`.

Tests should pin down several things: null from `createVolume` for an empty structure and for zero, negative or non-finite units; odd dimensions on every axis; the centroid voxel landing at the centre; `copy_coordinates` leaving coordinates untouched on a count mismatch; `applyAtoms` still visiting all atoms after a failure; `centerBox` followed by `getDimension` reporting a box around the origin; strict exclusion at the boundary in `select_Box`; and `deleteHYDS` removing deuterium as well as hydrogen.